The field on DisplayConfigMonitor that names which physical monitor it is (connector, vendor, product, serial) is called `spec`. Readers take that to mean a mode or capability specification. It should carry a name that says it identifies a monitor, and the code that reads it should match.

Right now DisplayConfigMonitor holds a DisplayConfigMonitorSpec in a member named `spec`. The same struct appears inside each logical monitor's `monitors` list. In DisplayConfigState, `monitor()` compares `monitor.spec.connector` against the connector it is given, and `logicalMonitorOf()` walks each logical monitor's specs through a loop variable also called `spec`. The struct is really a monitor identity, and "spec" reads like mode or capability data. I'm renaming the member to `monitorId`. The type name already matches the D-Bus (ssss) wording, so I'm leaving it alone. I'll also rename the loop variables and operator parameters so the word means the same thing everywhere.

Renaming the member breaks every user, so all of them need updating together. That covers the D-Bus streaming operators, GnomeBackend::assignmentsOf, DisplayConfigWatcher::layoutOf, the DisplayConfigLayout constructor, and the test helpers. Behaviour and wire format don't change, because the struct keeps its order. The existing layout tests should still pass unchanged except for the field name.